Today the practice database can only be a SQLite file that every workstation shares. Larger practices want to keep it on a PostgreSQL server instead. The database location, whether given by `--db` or by the machine configuration, should be able to be a `postgresql://` URL as well as a file path. Opening, creating, read-only sessions, schema checks, migration, integrity checks and the German error texts should behave the same for the rest of the program as they do now. Callers should not need to know which kind of database they are talking to.

The connection class today is built directly on SQLite. It holds a `sqlite3*`, opens it with `sqlite3_open_v2`, sets extended result codes and the busy timeout, and registers the sort-key function. Its statement cache maps SQL text to vectors of raw `sqlite3_stmt*`. `Fail` takes a SQLite result code and adds `sqlite3_errmsg` to the text, and it adds the "gesperrt" hint when the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. `IsOpen` tests the raw handle. CVKQuery calls the `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*` functions on the borrowed statement directly. Nothing in this layer can speak to a server.

I want one abstraction at the connection level and one at the statement level. A CVKConnection gets two backends, CVKSQLiteConnection and CVKPgConnection, and a CVKStatement gets Step, Bind, Column and Reset. The database class then owns a `std::unique_ptr<CVKConnection>`. The header only forward-declares the two abstract classes, so users of the header do not pull in libpq. I considered a second class parallel to CVKDatabase for the server case. I rejected it because every caller and CVKQuery take a CVKDatabase&, so the switch belongs inside it. `Open` and `Create` keep their `std::filesystem::path` parameter, now called a location. A static `IsServerLocation` decides whether the location is a file or a URL, so existing callers compile unchanged.

Errors need a neutral form. `Fail` takes a backend result code. A new `FailOnConnection` pulls the code, text and lock flag from the live connection, and CVKQuery switches to it. `GetLastResult` for a server failure is documented as 1. The lock hint moves to the backend's `ErrorIsLock`. The `sqlite3_errstr` fallback stays for the case of no connection. The messages must not print a URL with its password. `Name()` therefore shows the server through `CVKPgConnection::Displayable` and a file through `HostText`. `GetFile()` still returns the raw location.

The statement cache becomes owning: it hands out `unique_ptr<CVKStatement>` and finalizing happens in destructors. There is one edge case. A CVKQuery can outlive a Close and reopen, and returning its statement would put a stale statement, belonging to a dead connection, into the new cache. So I add a generation counter, `m_generation`, bumped on each open. The query records it at construction and passes it back to `ReturnStatement`, which drops the statement on a mismatch. CVKQuery's member order matters here: `m_generation` must be initialized before the borrow.

Other things change along with this. `Handle()` stays for the callers that need SQLite directly, but it now returns nullptr on a server. Those callers probably need a look. `CheckIntegrity` on a server can only check the schema stamp and the indexes. `Create` on a server cannot refuse an existing file, so it refuses a schema that already holds tables, and it must leave nothing behind on failure. A read-only open on a server means a read-only session. `CloseAfterFailure` keeps the error text while closing. The j3db usage text should mention URLs, and a migrate command that copies a practice between the two kinds is useful.

Tests should pin down several things. A query that survives a Close and reopen must not put its statement back. Nested use of the same SQL must still get separate statements. `Fail` on a file database must still give SQLite's text and the lock hint. A server URL with a password must not show it in `GetLastError`. `IsServerLocation` must be true for a `postgresql://` URL and false for ordinary paths. `Create` must refuse a non-empty server schema. A zero-length BLOB bind must still read back as empty and not as NULL on both backends.